When a LADSPA plug-in is named without a value, such as plain "lpf" or "amp_mono", its control should start at the plug-in's own catalogue default. It should not start at zero. A zero cut-off on the low-pass, or zero gain on the amplifier, silences the whole channel with no warning. People who leave the value off expect the plug-in's normal behaviour. The tests that run the installed real plug-ins should check this case alongside the existing ones that give an explicit value.

The low-pass test only ever loads "lpf:400" and checks that a 100 Hz tone passes with a ratio between 0.9 and 1.1, while a 3000 Hz tone is cut to at most 0.25. Nothing covers a spec with no value. In that case the control port probably ends up at zero instead of at the catalogue's declared default. For the cmt low-pass, a 0 Hz cut-off kills everything. For the amplifier, gain 0 does the same. The loading code still needs a look so I can confirm where the bare name is handled, and make sure it reads the plug-in's declared default rather than leaving the value unset.

For the tests, I'd rather not copy the low-pass test. I'll give each case a spec text and run the same measurement loop over "lpf:400" and "lpf" with identical expectations. The catalogue default for the low-pass is 440 Hz, close enough to 400 that the same bounds hold: 100 Hz passes and 3000 Hz is cut. The failure messages should name the spec text as well as the frequency, so I can tell which variant broke.

The amplifier gets its own small test. It loads "amp_mono", runs one 160-sample block of constant 3000.0f, and expects the last sample to still be 3000.0f, since the default gain is 1. That pins the "not zero" outcome directly. A gain-0 bug would give 0 there, and a wrong default would give some other value. The ASSERT_NE on the loaded instance stays in both tests, so a missing install fails clearly and is not taken for a filtering problem.